On a small screen or at a high display scale (for example 200 % on a 1280 × 800 laptop), the main window is bigger than the usable screen area. It has a fixed size and no resizing border, so part of the tabs runs off the screen and cannot be reached. When the screen has room, the window should keep its designed fixed size exactly as today. When it does not, the window should fit the available space, never drop below a usable size, let the user resize it up to the design size, and let the user scroll to any part of the page that is hidden.

Today applyPageLayout takes the layout for the selected main page, calls setFixedSize with clientSizeFor(layout), and resizes m_mainTab to the page's tab size. The tab widget is a direct child of the form. Nothing compares that size with the screen. When the design is larger than the available geometry, which happens at high scale factors, the window overflows the screen and the user cannot shrink it. The fixed size is intended, because the pages are laid out in pixels. The problem is only that the design does not fit on every screen.

I don't want to rescale or re-lay out the pages, since their pixel layout is the design. So I put the tab widget inside a QScrollArea with no frame and setWidgetResizable(false), which keeps the tab at its design size, and the scroll area fills the form through a zero-margin QVBoxLayout. The scroll area gets NoFocus so keyboard navigation goes to the pages and not to it. The sizing decision belongs in a pure function, fitToRoom(design, room), next to clientSizeFor. It returns a WindowFit with a size, a minimum and a fixed flag. When the window is fixed, the form behaves as before. Otherwise I set the minimum to the fit's minimum, cap the maximum at the design size and resize to the fitted size. Setting both bounds explicitly also clears any earlier fixed size left by another page.

The room available is the screen's availableGeometry minus the window frame. Before the window manager has framed the window, frameGeometry equals geometry, so I take the larger of the real frame and designFrameSize() (an existing helper, probably). With no screen, roomForClient returns an invalid QSize, and fitToRoom must treat that as "keep the design, fixed". The frame and the screen are only reliable once the window is shown, so showEvent reapplies the layout. On the first show it also connects QWindow::screenChanged once, guarded by m_screenWatched, so moving the window to a different monitor re-fits it. The header needs the QScrollArea member, the flag, the showEvent override and the roomForClient declaration.

The test should pin down fitToRoom for the 693 × 374 design. Ample room, exactly enough room and no screen all give the design size and fixed. A room that is short in only one dimension, such as 634 × 375, is clipped in that dimension alone and is resizable. A small room such as 474 × 270 is taken as is. A tiny room still yields a floor of 240 × 160. In every case the minimum must not exceed the size.